Each surveyed cell in the table takes more memory than it needs. It always carries a pointer to outside storage and four corner indices next to its inline four-vertex ring, although only one of the two ring forms is ever in use. Cells should fit in two cache lines and keep short rings inline, so that scans over many cells touch less memory. `ring()` and `corners()` must behave exactly as they do now.

Today `SurveyedCell` holds `count_`, a `vertices_` pointer, a `cornerAt_` array of four 32-bit indices and a `quad_` of four vertices, all at once. `Add` copies the ring into `quad_` when it has at most four vertices, or into `Store` otherwise, and sets `vertices_` only in the second case. The pointer and the inline quad are never both meaningful, so I am putting them in a union keyed on `count_` against `kShort`. The full corner indices only matter for long rings, so they move into the `Apart` branch beside the pointer. For a short ring every index is below four, so two bits each packed into one byte (`shortCornerAt_`, SW lowest) are enough. The struct gets `alignas(64)`, and the layout comment says the label and centre sit in the first line and the short ring in the second.

In `Add`, I can no longer write corner indices into the cell before I know which union member is live, and `cell.ring()` depends on state that is still being set up. So I build a `GeoRingView` from `stored` directly, compute corners into a local `at`, and write either `Apart{stored, at}` or the packed byte at the end. For the corners kind, `at` stays 0,1,2,3. A centre cell has `count_` zero, and `corners()` must still return zeros. Any other code that touches `vertices_`, `quad_` or `cornerAt_` still needs a look.

Tests should cover rings of three, four and five vertices, a reversed clockwise outline, corners-kind cells and centre cells, and check `ring()` and `corners()` against the input.